The Internet CleanUp page has no room to report what the last clean did. Its check group of five items fills most of the page because every check group places its rows at a fixed start and spacing. The page needs the boxes packed more tightly, with a status line for the figures of the last clean below them. Other check groups must keep their current look.

Right now the CheckGroup constructor places its first box at y = 26. Each box is 22 pixels high, and y advances by 24 for every item. These numbers are hard-coded, so a caller can't fit a group into a shorter area. On the clean page, the kCleanList bounds are 148 high, which leaves nothing below for a status label. I'll add firstRow and rowStep fields to CheckGroup::CreateArgs with defaults of 26 and 24. Every existing caller that omits them then behaves exactly as before. The clean page passes its own values from the layout header, 23 and 19, and gets a shorter 122-high list with a wrapping status Label beneath it. I don't want a separate compact mode or a computed spacing, because explicit numbers sit best with the rest of the layout constants.

One edge case matters. If the step is smaller than the box height, neighbouring boxes would overlap. So the box height becomes std::min(22, rowStep), which needs <algorithm>. A step of 19 gives 19-pixel boxes, so the text has to stay readable at that height, and that's worth checking visually. The form also needs wiring for the status label and its messages, and the Button constructor line gets reflowed while I'm in there. A test should check that the default args still produce rows at 26, 50, 74 and so on, each 22 high. With 23 and 19 it should produce rows at 23, 42 and onward, each 19 high, and the last box should end inside the 122-high group.